When the disk fills up, the SQLite store can wedge. A commit of the open write group fails for lack of room, and it keeps failing, because the write-ahead log can't shrink and nothing frees space. Writes made outside a group meet the same problem and can leave a log the full disk never releases. The store should get through a full disk by itself. Deletions that free space, such as dropping old events by id, should reach the file even when the rest of the group can't yet. Commits should keep working once room exists again.

Today `write` runs every write under the connection's serialisation and within the open group if there is one, journaling it so it can be replayed. `commit` checks whether the group is still in a transaction, restores it if needed and executes COMMIT. Any failure goes straight to `commitFailed`. A full disk looks like any other failure here: SQLITE_FULL, or sometimes an I/O error. So the group retries forever while the log keeps its pages. A write with no open group commits as well, and nothing grows the file first to hold what the log takes.

My plan has three parts. First, the provider gets a deleting entry point whose deletions are marked as standing apart, meaning their effect holds no matter what the earlier writes in the group did. That marking travels through `runJournaled` and `deleteInChunks` into the journal entries, so the group can later commit those deletions alone, ahead of the rest. Second, when a commit fails for lack of room, the group rolls back, restarts the log, commits the apart writes, then rebuilds from the journal and tries once more. Third, a write with no group open goes through a separate path that reserves file room before committing. I'm marking deletions explicitly rather than inferring which ones are safe, because only the caller knows the deletion doesn't depend on what came before it. I'm also adding a `commitWritesNow` that reports whether the commit succeeded.

The standalone path may run the work twice. That means `update` must pass copies of its bindings, not moved values. The same check applies to every lambda sent through `write`, and to how the header's default `standsApart` argument interacts with existing callers. Tests should simulate a full disk at COMMIT and check three things: apart deletions persist, the remaining group commits afterward, and a write outside a group that gets retried isn't applied twice.